The change-apply tests read the journal themselves and carry their own copy of the journal monitor's reason filter, which works out which reason bits are new for each file before calling applyUsnChange. That copy can drift from the real monitor, so the tests could pass while the real path feeds applyUsnChange wrong reasons. The tests should push the records the emulated volume writes through the real journal monitor, filter included, exactly as the volume thread does. They must still end on their own once the journal is drained, without real waiting.

Today the fixture's apply() builds its own READ_USN_JOURNAL_DATA_V1 request and calls DeviceIoControl on the volume handle in a loop, using a buffer sized from kJournalReadBufferSize. It walks the version 2 records and runs each one through newReasons, a local re-implementation of the monitor's filter. That filter keeps a reasonsSoFar map per record, passes only the bits that are new when the earlier reasons are a strict subset of the current ones and all of them otherwise, and on USN_REASON_CLOSE forgets the file and adds back the data and hard-link bits. Whatever survives goes to applyUsnChange. So the reading and filtering logic exists twice, and the tests check only the copy.

I want apply() to call volume->monitorUsnJournal with readPosition and a callback that forwards each record, record number and filtered reasons to applyUsnChange with the fixture's pendingRename and lastSaveTime. Then the filter under test is the real one, and the local copy, the map, the buffer constant and the <map> include can all go.

The catch is that the monitor is a loop that waits for new records and exits only when stopRequested is set. I could set a timeout or run it on a thread, but both bring real time into a test that uses a manual clock. The monitor already waits through the clock's waitFor. So I am replacing the ZManualClock member with a subclass that never blocks. It evaluates the predicate, counts consecutive reads that would have to wait, and sets stopRequested on the second one in a row. I allow one idle read first because, as I read the monitor, the first read that comes back empty is the one that just took every record there was. Stopping on the second makes sure the journal is fully drained before the loop exits. Any ready read resets the count, so a long run of records never stops the loop early. This depends on the monitor checking stopRequested after a wait returns false. I still need to confirm that in its loop.

After the monitor returns, apply() clears stopRequested so later calls and the rest of the volume behave normally, and resets the idle count at the start of each call. It then calls skipJournal(), which probably moves readPosition past everything written so far. I do this because I am not sure the monitor moves the fixture's readPosition forward, and hand-made records fed later should not replay journal entries.

One test breaks under this. AFilesLifeIsAnnouncedStampedLoggedAndFreed calls volume->stop() and then expects nothing more to be emitted while the index still updates. stop() probably sets stopRequested, so the monitor would return without reading, and apply() would then clear the flag and undo the stop. For that step I am building a FILE_CREATE record for late.txt under docs by hand, setting its FileReferenceNumber from device->fileReference(late), and passing it through applyRecord. The test keeps its intent: no new append signal, but itemCount(late) is 1.

The existing expectations stay as they are. What they pin down now is the real pipeline: the reasons the monitor keeps or drops for repeated records of one file, the effect of a close, and the rename pairing, all ending in the right index and signals. If the monitor's filter goes wrong, these tests should now fail instead of passing against a private copy. I am also updating the file's header comment to say the records are fed by the journal monitor.